Two decode tests each build random scenario values of a layout by hand, and the two copies have already drifted apart. The conversion test always puts byte values 127 and 128 first, but the scenario-map test draws every byte value at random. I want one shared way to draw these values, so that both tests exercise the same edge bytes and cannot drift again.

The conversion test's loop fills a ScenarioValues inline. It draws month, day, hour, minute and second within fixed ranges and a year code below 3. It draws byte3 from 64–127 when the layout has a RawByte field, and below 64 otherwise. It draws one random word per Word field. For ByteValue fields it uses 0x7F and 0x80 for the first two and random bytes after that. The scenario-map fixture has a RandomScenario helper that copies all of this, except that every byte value is random. So the map test rarely meets the 127/128 boundary that the converter is meant to read back whole. I will lift the conversion test's version into a RandomValues(rng, layout) helper in DecodeFixture.h. Its header comment will record the 127/128 ordering. DecodeFixture.h will then include tools/gen/Rng.h, so both test files can drop their own include.

I take the values builder rather than keeping RandomScenario, because the conversion test needs the values themselves. It builds the expected event hex from them before encoding. The map test can call EncodeScenario itself at its only call site, and RandomScenario goes away. One side effect is that the map test now calls rng.Next two fewer times on layouts with at least two byte values. Its seeded sequences shift, so every message it generates after that point will differ. That is fine as long as ElementsDecodeBackFromTheirCharacters still passes with 127 and 128 present. Layouts with one or zero ByteValue fields just get the first value, or none.